Several places drive the learning pipeline without any windows: this benchmark, the timing importer, the command-line decoder and the test fakes. Each one defines its own do-nothing view, prompts, sounds and receive log, and wires its own settings, link, code table and learning core. The copies have already drifted apart in their defaults, and any change to the learning view interface means editing every one of them. I want one shared window-less learning setup that all of these can use. The benchmark should keep measuring exactly what it measures now, with the same switches and learning time.

Right now the benchmark's feed function builds everything itself. It creates a Settings, a null log and a NullView whose learning time comes from the caller. It adds null prompts and sounds, a CodeTable, and a DeviceLink that is never connected. All of that goes into a LearningCore, and then the frame detector engine under test is selected. The NullView answers a fixed set of values: every switch is off, the wave data panel is visible, the learn indicator reads as lit, the tolerances are "20" and "15", and the cursor sits at row 1, column 1. TimingLearn has nearly the same classes with different answers (panel hidden, indicator unlit), and the CLI has a third. That drift is the real problem: nobody can say which defaults learning runs with outside the GUI.

I'm turning the CLI's headless view into a general one in core/learning, bundled with the core and its collaborators. Then the benchmark only has to construct it. I considered a shared base class that each caller subclasses. It would still leave every caller wiring up its own settings, table and link, and those lines are identical in every copy, so the bundle is the better unit. The shared view is driven by plain fields, so callers change its state through fields rather than by overriding methods.

The delicate part is keeping the benchmark's behaviour the same. The shared view defaults to cursor-auto off, which matches NullView, but its panel is hidden and its indicator is unlit. I therefore set indicatorLit and waveDataPanel to true explicitly, along with the learning time. Some defaults I still need to check. The tolerance texts now come from default LearnParams, and I need to confirm they still produce "20" and "15". The cursor starts on the first row's Carry cell, and I need to confirm whether that column matches NullView's column 1. If either differs, I set it here as well. NullView's setLearningTimeText stored the text, and the shared view probably does too. Prompts now record their text instead of only returning Ok, which shouldn't change timing in any way that matters. The link is still never connected.

For verification, I run the benchmark for both engines before and after the change and compare the detected frames and results: they should be identical, and only the timings may vary. The TimingLearn and test-fake conversions need their own checks that their old defaults are reproduced (for example, the fake sets cursorAutoOn back to true). The existing learning tests should pass unchanged.